The test tools sidisim and schooldb should treat a bad command line, such as an unknown option, the same way the other tools already do. They should exit with code 64 and open the message with an Italian explanation, so that scripts and users get consistent behaviour across the whole suite.

This data-driven test already runs several binaries, including dokestrai and objreg, with malformed arguments. For each it expects exit code 64, no particular stdout, and a stderr that contains a given string, for example "Uso: objreg". sidisim and schooldb are not in this table yet. I need to check how they react today to an unknown option like "--colore". They probably use a different exit code or an English message from the argument parser. I want them covered by the same contract instead of giving them a separate test of their own.

The work has two parts. Each tool has to map a parse failure to 64 and print an Italian lead line. I also add two rows here. For sidisim, "--colore" alone should lead to "sidisim: riga di comando non valida". For schooldb, I pass a valid subcommand and file, "demo x.fdb", followed by "--colore". That way the failure comes from the unknown option and not from a missing argument, and the expected text is "Riga di comando non valida". The rows should pin down only the exit code and that leading phrase, not the full usage text.